When a conditional or loop body runs to the end of the input without its closing word (for example a "do" loop with no "od"), the parser accepts it. A missing "od" then leaves an empty body that loops for ever. Such unterminated bodies should be reported as an error instead of being run.

In basic_form, after the header, body_scanner reads the next token and right_side collects the body up to "elfi*" for an if or "od" for a loop. The only error check afterwards is for saved_token->hash being CANCELLED. If the input ends before the terminator, right_side probably just stops, and the incomplete form is accepted. For a loop, an empty or truncated body with no "od" then spins for ever. The same gap applies to the else branch, which is read up to "fi".

After each right_side call I want to raise error 103, naming token.name, when the stream is at its end. I guard this with !ends_list(...) so that a terminator list which may legitimately close at end of input, if ends_list reports that, is not rejected. Checking at this point keeps the fix local and does not change what right_side returns. A test should feed a loop with no "od" and an if with an else but no "fi" and expect error 103. It should also confirm that properly closed forms still parse.